Reminder e-mails whose subject contains non-ASCII text currently go out with the whole subject packed into one long encoded word on a single header line. For longer subjects this exceeds the usual header line and encoded-word length limits, and some mail servers and clients mangle or reject it. Non-ASCII subjects should be folded across continuation lines as several encoded words, and still decode to exactly the original text. The reminder tests must read subjects in that folded form and keep verifying the decoded subject, recipients and reminder timing for both offers.

The test helper `assunto` finds the first "\nSubject: " in the stored message, takes everything up to the next CRLF, and if it starts with "=?UTF-8?B?" it strips that prefix and the trailing "?=" and base64-decodes the rest. That only works while the sink receives the subject as one encoded word on one physical line. Once the sender folds a long non-ASCII subject, the header spans several lines, each continuation starting with a space. The helper would then keep only the first fragment and decode a truncated subject, so every comparison on the subject would fail.

I am rewriting `assunto` to follow the fold. Starting just after "Subject: ", I look for the CRLF, and while the character right after it is a space I jump to the next CRLF. That gives the full logical header. If it does not begin with the UTF-8 B prefix it is plain ASCII and I return it as it is. Otherwise I split on CRLF followed by a space, strip the ten-character prefix and the two-character suffix from each piece, and append the base64-decoded bytes to one buffer. Only then do I convert that buffer from UTF-8.

Concatenating bytes rather than decoded strings matters. The sender may break a multibyte character across two encoded words. Decoding each word separately would produce replacement characters at the seams, while joining the raw bytes first is what a real client does for adjacent encoded words. I deliberately ignore the whitespace between adjacent encoded words, as the standard requires. I am not writing a general RFC 2047 decoder with Q encoding or mixed charsets, since the sink only ever stores the B form with UTF-8. A subject that starts ASCII and switches to encoded words mid-header would not be handled, and I accept that for a test helper.

One edge case: the loop relies on `texto.mid(fim + 2, 1)` being a space. For the last header line before the body the next character is the next header name or a CRLF, so the loop stops correctly. If "Subject: " were ever missing, `indexOf` returns -1 and `s` becomes 9, which would misread the message. That was already true before, and the comparisons would still fail loudly.

The fixture also changes. Offer 41's deadline moves from 16/12/26 10:00 to 18:00, and every clock and timestamp tied to it moves by the same eight hours. The "1 h before" run goes from 09:00 to 17:00 and the "at the deadline" run from 10:00 to 18:00. The pre-existing 24 h record for offer 41 moves from 10:05 to 18:05 on 15/12, and the run that must not resend it moves from 11:00 to 19:00. The relative offsets that the assertions depend on stay identical. The comment describing the fixture in `init` has to match. I should still check whether anything else in the suite, such as an expected subject or body mentioning the deadline, encodes 10:00 for offer 41.

The tests should pin down a few things. Summaries stay "1 enviado." and "nenhum lembrete a enviar agora.", and the situation strings still end with 41/1/2/S. The message count stays at 3 after the deadline run and at 1 in the resend test. The decoded subject must compare equal to the full expected text, which now proves the folded form round-trips without losing characters at fold points.